Feedback sounds played through RtAudioFeedbackSoundPlayer::playSync can be clipped or broken up when the machine is busy. The stream is opened for low latency, so the sound server keeps only a short queue. If the process is starved, the audio underruns mid-sound. Feedback sounds should play in full and cleanly under load. Playback should still start promptly.

Right now playSync opens the output stream with kLowLatencyBlockFrames and passes lowLatencyOptions() to openStream. The idea, per the existing comment, is that the sound starts once the server holds a short queue rather than a long one. But a freshly opened stream starts sounding at once with whatever it has queued, so the short queue buys nothing at the start. What it does do is leave the feed with very little margin. If the SoundFeed::onAudio callback is delayed by load, the queue drains and the sound gets cut. That is the wrong trade for a short, fixed clip.

I'll drop the low-latency options and pass nullptr as the options to openStream, so the server keeps its default queue. I'll also use a local 512-frame block size in place of the low-latency one. The whole sound can then be handed over at the start. The rate negotiation and the lockAudioDevices section stay as they are. I still need to check whether kLowLatencyBlockFrames and lowLatencyOptions() are used anywhere else, or can go. A test should check that the whole buffer is fed out even when the callback runs late, and that playSync still returns normally.